The geostats and kriging code each decide on their own when work goes to the accelerator: from 16384 units, with an overflowing count treated as large and "cpu" never offloading. These copies can drift apart. Both should follow one shared rule, with tests pinning its boundary.

Today takes_accelerated_path in geostats returns false when the selected backend is "cpu". If a times b would overflow size_t, it returns true. Otherwise it compares a * b against 16384. Kriging keeps its own kAcceleratedPairThreshold of 16384 for the same decision. It is the same rule written twice, and nothing forces the two to agree. I want both modules to ask one accelerator-level helper that takes the selected backend name and a work count. That way the threshold and the "cpu" exclusion live in one place, and I can drop the kriging constant. I will widen the work count to uint64_t and compute the product with __builtin_mul_overflow. On overflow I saturate to UINT64_MAX, so an overflowing product still counts as large without a special branch.

The geostats test should pin the exact boundary: 16383 by 1 stays on the host and 16384 by 1 goes to the accelerator. SIZE_MAX by 3 must overflow and still be accelerated. The cpu_selection() backend must refuse even that overflowing count. The kriging gate should get the matching check through use_kernel: 128 by 127 stays off and 128 by 128 goes on.